A settings file whose JD line carries a year of more than four digits (for example 05.05.4500000700 or 01.01.10000) is accepted as a real moment. Saving the settings then overflows the date conversion. Such dates should fall back to J2000, and the settings should still write back cleanly.

Right now ApplyLine handles the "JD" key by calling ParseDateTime(v, true). It keeps the result unless the value is negative, and only in that case falls back to 2451545.0. A ten-digit year therefore parses into a huge but valid-looking Julian day. The date conversion in the writer probably can't turn that back into day, month and year without overflowing, so the later save breaks. I'll cap the accepted value at the Julian day of 31.12.9999 23:59:59, computed once through DateToJulianDay, and fall back to J2000 outside the range from 0 to that cap. I'm capping the parsed result instead of tightening the year parsing in ParseDateTime, because that parser probably serves other callers and could change their behaviour.

The test should cover a ten-digit year with a time and a five-digit year without one. Both should yield jd_local of 2451545.0 and a FormatSettingsText output containing "JD=01.01.2000 12:00:00". A last-year value, 31.12.9999 23:00:00, must still parse to 5373484 plus 11/24, so the bound isn't set too tight.